The parameterised start-up tests that check how the report file is named from the typed data file name show up in test output as Case0, Case1 and so on. When one fails, or when someone wants to run one alone with a filter, the name says nothing about which input it covers, and a failure message prints the parameter as raw bytes rather than the name that was typed. Each case should carry a readable name that says what it pins down, such as the two-dot or empty-stem case. Failure output should show the typed name.

Right now ReportName is instantiated over five StemCase values: typed name, file on disk and expected report name. The name generator returns "Case" plus the parameter index. That gives stable but meaningless test names. Reordering the list would also silently rename the cases. When gtest prints a StemCase in a failure, it has no printer for the struct, so it falls back to a byte dump. For the sixty-character case that output is especially useless.

Deriving the name from the typed string is not an option. gtest names may contain only alphanumerics and underscores, and the typed strings contain dots. One of them is ".rwl" and another is sixty characters long. So I am adding a const char* label as the first field of StemCase and having the generator return std::string(param.label). The labels are StemBeforeTheFirstDot, TwoDots, NoDot, EmptyStem and SixtyCharactersCutToFifty. They are unique and made only of valid characters, which gtest requires. The comment about sixty characters being cut to fifty stays on the last case.

I am also defining PrintTo for StemCase in the anonymous namespace so that argument-dependent lookup finds it. It writes the typed name in quotes, which is what a reader needs to tell the cases apart. I am adding includes for ostream and string, since both are now used directly. Other parameterised suites in the test tree are getting the same kind of treatment, so this file should follow the same pattern. The test body of NamedFromTheStem reads typed, on_disk and report by name, so adding a leading field should not disturb it, but I will check that it uses no positional initialisation. The behaviour under test does not change. What matters is that the suite still builds and lists five distinctly named cases.